The link tests that drive the bridge client against a fake remote server cannot do two things they now need. They can only take an incoming connection by turning the event loop until one arrives, so a test cannot check for a waiting connection at a given moment, or take one while it waits on something else. Messages that the program shows in its error box are not kept anywhere a test can assert on. Also, the in-memory serial double lives among the production bridge sources but belongs with the test support code.

Today `RemoteServer::Accept` wraps a non-blocking `accept4` inside `loop.RunUntil` with a timeout, and returns a `TcpPeer` or nullptr. That suits a test that expects a connection. It does not suit one that wants to look once without turning the loop, or one that already sits in its own `RunUntil` waiting on console text and wants to pick up a connection in the same predicate. I will pull the bare `accept4` call, with the same `SOCK_NONBLOCK | SOCK_CLOEXEC` flags, into a small method that returns the descriptor or -1. `Accept` then becomes a one-line `RunUntil` over that method. This keeps the two paths from drifting apart, and I prefer it to adding a zero-timeout mode to `Accept`, which would mix two meanings in one call.

For the error box, the fixture already gathers console output in a vector through the link's callback. I will do the same for errors by installing a handler with `loop.SetErrorHandler` in the constructor that pushes each text into a vector member. That member is constructed before the constructor body runs, so the capture is valid there. Members are destroyed in reverse order, so this vector goes before `bridges` and `loop`. It is worth a look whether anything reports an error during teardown; `console` has the opposite ordering with `link`'s callback.

The serial double moves to tests/support, so every test that includes it gets the new path. Tests should pin down that an unreachable or closing remote shows up in the captured errors, and that a check made before the client connects finds no waiting connection.